Some source files no longer match the project's formatter settings. Several lines run past the column limit, and one trailing comment is out of alignment. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, and the program should behave exactly as before.

In the `RunDatabase` class, the `DatabaseStatement` member declaration puts everything up to `tree_,` on its first line. That line is longer than the formatter now allows. The comment after `siteValues_` also sits one column away from where the formatter aligns it. The same overlong-line problem appears elsewhere: the `CAUSE_NAMES` initializer, the loop in `closeStatements`, the chained `plotYear_.bind` calls in `beginIteration`, and the `sqlite_master` query in `tableColumns`.

I'll run the formatter over all the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. Raising the column limit would be the other option, but it would just move the inconsistency somewhere else. Nothing should change in meaning. The members stay declared in the same order, so their construction order is unchanged. The bind chain keeps the same arguments in the same order, and the query text is unchanged. To verify, the formatter's check mode should report no differences, and the existing tests should pass without any edits.